The program's version is hard-coded as "110" or "1.10" in several places: the version string written to the developer file, the resource string table, the --version output and the About box. A release bump can miss one of them and leave the outputs disagreeing. The version should be declared once, with every output following it.

Today kVersionString is the literal "110". The resource table carries its own "110" as string 101. The window program's main prints "Borvenda 1.10" for --version. The About box shows "Version 1.10", probably built from string 101 with a point put in. Tests compare against these same literals. So there are two forms of one number, raw "110" and displayed "1.10", in at least four places. I want one header that holds both: a raw number and a display text. kVersionString becomes an alias of the raw number, so existing callers of WriteVersionOutput keep working. The doc comment on WriteVersionOutput can no longer name "110" and should just say "Version " followed by the string.

I keep the two forms separate. Deriving the text at compile time from the number is possible, but two constants are simpler, as long as they are kept consistent. Still to change: the string table entry, the --version printf, and the tests, which should build their expected values from the same constants. The headless include path changes in main alongside this and needs a separate look. Tests should pin that the file content equals the raw number exactly, that out is "Version " followed by it, and that the About text contains "Version " followed by the display text.